When a send is interrupted with Ctrl-C while a frame is still stuck in the serial line and has not left, the tool must not count that frame as sent. The "Interrompu" summary must say only how many notes actually went out, and the tool must still exit within its bound. Users rely on that count to know what the board really holds.

The existing test for interruption after whole frames only covers frames that have already left, and it checks that the summary reports "1 note écrite". Nothing covers a frame that is handed to the port but cannot leave because the line is stalled. My guess is that the count is bumped when the write is queued rather than when the bytes have gone out. That would make a stuck first frame show up as written. The other changes add a write ledger and a test that writes leave whole or not at all, so the count should come from bytes that were really written.

The test should pin down this case with a PseudoTerminal that stalls before the first frame can leave. It uses a two-note melody and waits until the send prints "Note 1 @0", so the first frame is in flight. Then it sends SIGINT. The process must finish within 10000 ms, which leaves room after the 2 s exit bound mentioned in the test's comment. It must exit with code 4, and stderr must say "Interrompu : 0 note écrite sur 2". A stuck frame would otherwise hang the close, so the test also checks that the process finishes within 10000 ms even when the stalled frame can never drain.